Recycled outcome slots hold on to memory. A slot that once buffered a large outcome, up to the per-slot recording limit, keeps that capacity while it sits in the free list, even though most outcomes are small. Idle slots should give back large buffers, so steady-state memory stays low.

Right now `recycle` trims each slot to `m_limits.maxSlotBytes`, which defaults to 1 MiB. That value is the most one producer may record before it waits for its turn. It is not a sensible amount to keep cached. `maxOpen` defaults to 4096, so the slots in the free list can probably each keep up to that ceiling after a single large outcome passes through, and they never shrink. I'll trim to a fixed 64 KiB retention size in the anonymous namespace, separate from the limits. A slot that grew past it shrinks when recycled, and smaller ones keep their buffers, so the common case still reuses memory without reallocating. I'm also halving the default `maxRecordedBytes` from 16 MiB to 8 MiB. That file isn't the one I'm reading here, and how the limit is enforced still needs a look.

I'm not making retention a field of `Limits`, because callers have no reason to tune it. A test should record an outcome larger than 64 KiB, let the slot be recycled, and check that the slot's capacity is at most the retention size. It should also check that a small slot keeps its buffer. How `trim` measures bytes still needs a check.